Partial aggregate initialization of our plain record structs, such as MpegInfo, ID3v1Record, and the test helpers TextFrame, V1Fields and Song, probably draws missing-field-initializer warnings for the string members. Other members already carry defaults. That noise hides real warnings and gets in the way of a warning-clean build. The structs should be initializable with only the fields a caller cares about, without warnings and without any change in behaviour.

In MpegInfo, every int and qint64 member already has a default member initializer (bitrate = 0, layer = 0, duration = 0 and so on). The QString members (channelMode, emphasis, padding, protection, copyright, original, privateBit) have none. Compilers probably flag missing-field initializers only for fields that lack a default member initializer, so leaving out any string field when the struct is built with braces or designated initializers produces a warning. The same gap appears in ID3v1Record and in the test structs TextFrame, V1Fields and Song, so I'll treat them all alike.

My fix is to give each string member an empty brace initializer. A value-initialized QString is the same empty string the default constructor already yields, so nothing changes at run time. The member order and the defaulted operator== stay as they are. Silencing the warning at the build level would also hide cases that matter elsewhere. Writing every field at each call site would be verbose and fragile. Existing tests that compare these structs should still pass unchanged. Any other aggregates with bare QString or QByteArray members probably need the same treatment, and I still need to check for them.